The same stderr progress bar exists twice: once in the mail tool and once in the in-place conversion code. The two copies already differ in formatting and will drift further. Both also compute the filled part of the bar without bounding the count by the total, so a count past the total would break the redraw. I want one shared bar for every multi-threaded file run. It should look exactly as it does today, stay silent when stderr is not a terminal, and never fail when the count passes the total.

Today the mail tool has a private Progress class in its anonymous namespace. The in-place code defines Progress::Show and Progress::Clear out of line, probably against a declaration in in_place.h. Both redraw one line on stderr. Each asks the terminal for its width through TIOCGWINSZ, falls back to 80 columns, draws a 24-cell bar with "done/total name", cuts the line to the width, and erases the rest with "\033[K". Clear wipes the line only if something was drawn. The destructor calls Clear, so the bar never lingers under a later message.

I want a single inline class in the header that already serves these threaded runs, since both tools include it. A separate small header would also work, but the bar only makes sense next to the batch. Moving it means the header gains sys/ioctl.h, unistd.h, algorithm, cstdio and string. The two source files drop their own ioctl include. The in-place file's out-of-line definitions and the header declaration have to go, or the build sees two definitions. I also make the class non-copyable, because a copy would clear a line it never drew. While moving it, I bound the filled count with std::min(done, m_total). Both copies compute done * width / m_total unbounded, so if done ever exceeds the total, width - filled wraps around as a size_t and building the string fails. A total of zero still draws a full bar.

A test should pin down a few things. When `shown` is false, nothing reaches stderr. A count equal to the total fills all 24 cells, and a count above the total neither throws nor overfills. A line longer than the column count is truncated. Clear writes nothing before the first Show, and nothing twice in a row.